Several helpers that make folders, write whole files and set file rights still take a plain path and resolve it again on every call. During a restore, an unpack or a copy, a folder renamed or swapped for a link at its name between two steps can make later files land somewhere other than the folder the action started in, and a replaced file reached through a link may be written outside its data folder. Each action should open its target folder once and make and write everything through that opened folder, whatever happens at its name meanwhile.

Today the header offers two forms of NeueDateiSchreiben and DateiGanzErsetzen: one that takes a path and one that takes an OffenerOrdner plus a name. NeuerOrdner makes one folder from a path, OrdnerAnlegen(pfad) walks down from the nearest folder that stands and makes what is missing, and DateiRechteWie sets rights on a file named by path. Each of these resolves the path again when it is called. In the restore, the target folder and the class folder are made with OrdnerAnlegen(pfad), and the later writes, copies and the unpack find them by path again. The zip target's ZielOrdner calls NeuerOrdner on a full path for every missing folder. So whatever stands at a name at the moment of each call decides where a file goes, not what the action opened at the start.

My plan is to make the opened folder the only way in. I'll remove the path forms of NeueDateiSchreiben and DateiGanzErsetzen and keep only the OffenerOrdner forms, so every caller has to hold its folder. NeuerOrdner also goes: NeuerOrdnerIn on an opened fd already does the job. For folders known only by a path, such as an export target, a medium, or a program folder outside a data folder, I'll add OrdnerOeffnenOderAnlegen. It opens the folder as OffenerOrdner::oeffnen does. If that fails with ENOENT, it moves up until a folder opens, then makes the missing part through OrdnerAnlegen(oben, name). It returns the folder still open. OrdnerAnlegen(pfad) stays as the same call with the folder let go at once, for callers that only need the folder to exist. I considered keeping the old walk in OrdnerAnlegen, with its DatenordnerVon shortcut and the Ordnerplatz duplicate fd. That would leave two ways of reaching a folder, and nothing would be handed back to keep writing through.

The error text keeps the form "Der Ordner ... kann nicht angelegt werden. <why>", and the header comment should say that. Some edge cases need their own wording. A link or a file in the way (ELOOP, ENOTDIR) takes the reason the open gives. A plain file at the folder's own name is named the way a file in the way below it is named. An ENOENT that reaches "/" or an empty path is reported against the target path. Any other errno is reported against the folder where the walk stopped.

DateiGanzErsetzen's comment needs a new wording for links. A link at the name still stays, and the file it leads to is replaced where it lies in the folder or below it. A link leading out of the folder is never written through. The old remark that callers refuse such a link first then goes away. DateiRechteWie becomes (ordner, name, vorbild) and does not follow a link at the name. The copy of kept versions in DateienKopierenNach then passes the backup folder it already holds together with the file name.

Callers have to move with this. The restore opens its target once with OrdnerOeffnenOderAnlegen and drops the separate OrdnerAnlegen for the class folder. ZipArchiv gets setArchivOrdner so the unpack goes into the folder the caller opened. ZielOrdner keeps the folders it has entered opened and makes new ones with NeuerOrdnerIn from the parent it holds. Every other caller of the removed path forms will fail to compile, which shows me where each one still needs an opened folder.

Tests should check a few things. OrdnerOeffnenOderAnlegen must make a chain of missing folders, return one that already exists, and report a file or link at the name or above it with the expected message. A restore target renamed after it was opened must still receive the files. A link pointing out of a data folder must not be written through by DateiGanzErsetzen. DateiRechteWie must leave the target of a link at the name untouched.